The test where an unprivileged member races every profile refresh compares the whole profile folder against two reference snapshots taken after undisturbed refreshes. The refresh also writes other things into that folder, such as a properties cache and stunnel archives cached by a later walk. Those files can differ between rounds, so the comparison fails for reasons that have nothing to do with swap integrity. The test should judge only what a swap moves.

Right now the test records `Profiles()` after each of the two clean refreshes into `sets[0]` and `sets[1]`. In every racing round it takes `Profiles()` again and expects an exact match with one of them. `Profiles()` returns everything in the folder, though. That includes files the refresh writes alongside the swap, such as the properties cache and the stunnel archives that the following walk caches. Their contents or presence probably depend on timing and on what the member left behind, not on which archive was swapped in. So the equality can fail even when the swap itself is whole. What the test is meant to pin down is that the profiles stay whole: the `.ovpn` files, the `.crt` files and `OpenVPN-Configs.zip` always come from one set or the other, never a mix.

I'll add a local lambda, `swapped`, that takes `Profiles()` and erases any entry whose name does not end in `.ovpn` or `.crt` and is not exactly `OpenVPN-Configs.zip`. I'll use it both for the reference sets and inside the loop, so both sides are filtered the same way. I prefer filtering what is kept over listing what to exclude, because new side files written by the refresh would then not break the test again. The outside-snapshot check stays as it is. I still need to check that `Profiles()` keys are plain file names, so that the suffix match works.